When a log's start record has a sign or a blank in the two-character day count (positions 8–9), for example "-502", " 502", "+102" or "5 02", the pair is counted with negative or shifted days. Such pairs should instead be listed as bad and left out of the total, like other malformed pairs.

Today addPair reads the day count with fieldValue on positions 8–9 of the start record and trusts whatever it returns. fieldValue goes through generalFieldValue, which probably accepts a leading sign or blank the way a general number parser would. So "-5" yields negative days, and " 5" or "5 " yields a single-digit value. The pair then passes the hour and minute checks and adds a wrong amount to the totals. I want a strict test that both characters are ASCII digits. An unsigned subtraction from '0' compared against 10 does it in one step per character. If the test fails, days stays 0 and PairValid is cleared, so the pair takes the existing listPair/OutOfRange path. I chose this over tightening generalFieldValue, because other fields use that parser and may rely on its leniency.

The bad-pair table in the tests should cover each shape: a leading minus, a leading blank, a plus, and an inner blank. Each row expects the start date and time to be listed verbatim and the pair to be left out of the 10-minute totals around it. The "-502 … 09:12:40 to 10:01:40" case matters because its time span is otherwise valid, so only the day check can reject it.